A degenerate chart mapping can push pixel coordinates to the ends of the 32-bit range. Today ToPixel saturates at the full LONG limits, so shapes that draw a few pixels around such a point overflow in 32-bit arithmetic. Coordinates should saturate early enough to leave that headroom.

At present, ToPixel truncates toward zero and returns 0 for NaN. Anything at or beyond 2147483647 or at or below -2147483648 is clamped to the LONG extremes. That avoids undefined behaviour in the conversion itself. The trouble is what comes next: shapes add a few pixels around their points in 32-bit arithmetic, so a point sitting at INT_MAX overflows as soon as an offset is added. Clamping at every call site that adds offsets would be scattered and easy to miss. A tighter saturation bound at the one conversion point covers all of them. I'll use plus or minus 134217727 (2^27 - 1), which is far beyond any real screen and leaves plenty of room for small offsets. The negative side becomes symmetric rather than INT_MIN.

The existing test cases need updating. A 1e-300 units-per-pixel mapping should give 134217727 and -134217727. An input of 3e9 should clamp to 134217727. A value just under the limit, 134217726, should pass through unchanged. The 0/0 case should still give 0.